Two test files each define their own helper for the largest sample magnitude across channels. One takes a start and a length, the other takes a from/to range. That duplication invites mix-ups whenever code moves between the files. The tests should share one helper from the common test-signal header, with a single start-plus-length convention, while still checking the same things as before.

This test file has its own peakOf (audio, from, to). It loops over channels and calls getMagnitude with to - from as the length. Another test file defines a peakOf taking (buffer, start, length) with the same body. The shared test-signal header, which already holds slice and differingSamples, is the natural home for one version. I am putting an inline peakOf (audio, start, length) in the ossel::test namespace there, with <algorithm> included for std::max. The other test file drops its copy in favour of a using-declaration. I prefer start plus length over from/to because it matches getMagnitude and slice, and the other file's callers need no edits.

In this file the local definition goes and its two call sites move to lengths. In silentFrom the single-sample check becomes peakOf (audio, first - 1, 1). The tail check becomes peakOf (output, end - at (0.05), at (0.05)). Both cover exactly the windows they covered before, so the 1.5e-5f bound and the silence detection behave as they did. The tests themselves are the check here: they should compile against the shared helper and keep passing unchanged.